The quit machinery in AppEvents funnels every entry point through a private method named `Follow`. The name says nothing about what it does. At call sites such as `RequestQuit` or the deferred timer lambda, a reader cannot tell that the call advances the quit state machine by one step. The name should say that it carries out the quit's step for a given way of quitting. Behaviour must stay exactly as it is. This is a readability cleanup, done alongside other naming tidy-ups in the project.

Today `Follow(QuitState::Way)` asks `QuitState::Decide` for the step that applies to the current `quit_` state, the way given, and whether `writing_` is set. It records whether a quit begins, stores `step.next`, and then acts on what the step says to save. Every public entry point is a one-line forward to it: `SaveBeforeQuit`, `Event_CommitData`, `RequestQuit`, `RequestQuitFromOutside` and `SaveAtExit`. It also calls itself recursively with `Way::AllTold` after telling failures. In the session-files case, any queued `waiting_` ways are re-dispatched through `QTimer::singleShot` lambdas. "Follow" could mean following a link or a signal. The header comment already describes the method as carrying out the quit's step, so I name it to match: `TakeQuitStep`.

This is a pure rename. The declaration in the class header changes along with the definition, the recursive call, the lambda, and the five forwarders. Nothing about the decision logic, the `begins` check, or the ordering of `SaveFiles`, `TellQuitFailures` and the re-dispatch changes. Because the method is private, no outside caller should need touching. I will still grep the project for any leftover `Follow(` reference in this class, and for any comment that names it. In the same pass I rename `RunningLock::Kept` to `Fate`, since the enum describes what became of the lock, and update `SingleCopy::KeepLock` to the new enumerator names. I also give `KeepInPlace` a short comment there.

No new test is needed for the renames. Existing tests of the quit sequence should pass unchanged, as should tests of each way and of a quit arriving during a session save. The lock-keeping tests should also pass unchanged, and a clean build confirms nothing still refers to the old names.